The test that checks an unscripted run stores the guessed language (LANG=pl_PL.UTF-8) does not prove what it claims. It only checks the config file after the program has been killed, so a language written during shutdown would also pass, and its polling may not watch the real process or file at all. It should confirm that the language is stored while the program is still running. It should also wait long enough for a busy machine.

Right now the command is `cd dir && env … vorlie -width 400 -height 300 & pid=$!`. In sh, `&` applies to the whole and-list, so the `cd` probably happens only in a background subshell. Then `$!` is that subshell's pid and not necessarily the program's. The loop that follows tests the relative `cfg/vorlie/config.json` from the original directory. If so, the loop just runs out its 50 tries, sleeps 0.3 s and kills the subshell. The assertion afterwards reads the file with jq and expects "pl 3". That can be satisfied by whatever the program writes when it shuts down, or fail by racing it. Checking `-s`, a non-empty file, was also weaker than checking the stored language.

I'll run `cd … || exit 1;` as its own command so the parent shell changes directory and `$!` is the program itself. The loop will poll `jq -r .language` on the absolute `configPath(t)` until it reads `pl`. It tries up to 300 times at 0.1 s, which bounds the run at about 30 s and still stops early on success. On success the loop echoes "stored". I'll capture the output through `testsupport::Run(cmd, &ran)` and expect "stored\n" in it, so the store is seen before the kill and the failure message shows what ran. I keep the final jq check for "pl 3", because the version must also be right and the file must still be intact after shutdown. The jq errors from a missing or half-written file go to /dev/null, so such reads just count as "not yet".